Each transfer is kept in a unit's history as a settings file named after the local wall-clock time. That name breaks down in practice. When daylight saving time ends, the time zone changes or the clock is set back, entries show the wrong time and fall out of order. Two transfers in one second, or two programs recording at the same moment, can also end up wanting the same name. History entries need to stay in the order they were made regardless of the clock, never collide, and show an unambiguous time. Entries already on disk must still be listed.

Right now `UnitHistory::record` names an entry "<local time>-read.pff" or "-send.pff" and adds "-2", "-3" for later entries in the same second. `entries` sorts by the stamp and then that per-second number. `localStampNow` feeds the default clock. `parseEntryName` turns a name into a shown time, a kind, and an int `sequence`. The name does double duty as both the ordering key and the timestamp, and local time works for neither: an hour repeats in autumn, a clock set back puts new entries before old ones, and two writers that each pick "the next free name" and then write can pick the same one.

I'm splitting the two jobs. Each entry gets a number that counts on from the unit's newest entry, and that number alone decides the order. The time moves to UTC (`utcStampNow`, with a trailing "Z" in the name) so zone and DST changes don't touch it. The name becomes "<number>-<UTC time>Z-<kind>.pff". The number is padded to at least six digits so a plain listing sorts sensibly. The parser accepts up to 15 digits, which is far beyond any real count, and rejects fewer than six. I could have kept time-based names and just switched to UTC, but that still breaks when the clock is set back. A counter is what makes the order robust. To stop collisions, `record` has to claim the name before it writes the file, probably through an exclusive create from the file-access helpers, and move to the next number if the claim fails. The atomic Save then fills the claimed name.

Old entries stay where they are. `parseEntryName` still reads the local-time names and returns the per-second N, with the first entry counting as 1. It reports `numbered` as false and shows their time without a suffix. Numbered entries show "… UTC". `entryKey` puts all old entries first, ordered by stamp and then N, and numbered ones after them, ordered by number. So `kHistoryLimit` trimming removes old entries first, which is right because they are all older. `sequence` grows to long long to hold the wider numbers.

The command line's date line currently borrows `localStampNow` to show local time. Once the history clock is UTC, that caller needs its own localtime call rather than switching to UTC. Callers that display `EntryName::time` also need a look so they cope with the new " UTC" suffix.

The tests should check several things. Three quick transfers in one second come out as 000001, 000002 and 000003 with UTC stamps, in that order. Trimming to 100 keeps the newest by number. A numbered name parses to its time with " UTC", its kind and its number. Old names still parse with `numbered` false. Near misses are rejected: a number under six digits, a missing "Z", a "-2" suffix on a numbered name, and a non-digit in the number.